Two test suites each carry their own private copy of the per-test scratch-folder helper and the file-reading helper. The copies have already drifted apart: one names its folders with a "fyrel-gui-" prefix, the other with "fyrel-formats-". Other tests that need temporary files would have to copy them a third time. These helpers should live once in the shared test support code, so every suite uses the same behaviour.

Today each suite defines ScratchDir in an anonymous namespace. Its constructor builds a folder under temp_directory_path named from the process id and the current gtest name, then creates it. Its destructor calls remove_all, and write() dumps bytes to a file there. Next to it sits a readBytes that slurps a file into a string. I move both into the shared test support header and source in fyrel::test. The header gets the declarations plus the filesystem include. The source gets the definitions and needs fstream, iterator and unistd.h for getpid. I keep the "fyrel-gui-" prefix. Because the pid and the test name stay in the folder name, the formats suite's folders remain unique per test.

Since this becomes shared infrastructure, I tighten two things. Copying is deleted, because two copies would both remove the same folder. The destructor uses the error_code overload of remove_all, so a cleanup failure cannot throw out of a destructor during unwinding. readBytes still returns an empty string when the file cannot be opened. Both suites then drop their local copies and rely on the shared ones. Their existing tests cover the behaviour.